Several app tests build the same small 800×600 test game by copying the same block of setup code: a one-field variable record, the engine options, a registry key and the main window size. Only the application name differs between the copies. That setup should live in one place, so that changing it means editing one spot and the copies cannot drift apart.

Today writeWideGame starts with seven statements. It declares a "Game" record type with one primitive field, uses it for both game and system variables, and sets the three CODE_CMD options. It adds a Registry option under "Tyr5" with the name "WideArchiveTest", and sets MainWindow to 800 by 600. writeLateGame and writeCursorGame repeat the same block, changing only the application string. I'll move the block into a shared tyr::test support function that takes the ScenarioBuilder and the application name. I'll declare it in the app fixtures header with a forward-declared ScenarioBuilder and define it in the fixtures source. A macro or a subclass of ScenarioBuilder would also work, but a free function keeps the builder's interface unchanged and is easy to call.

Each test then calls beginSmallGame(game, ...) with its own application name and keeps its own resources and code after it. The registry name has to stay different for each test, so each game probably still gets its own registry key. The games should come out exactly as before, which means the existing tests pinning their behaviour act as the check. The OptionNode usings in the test files may now be unused. I'll check whether the later code in each test still needs them.